The fencing game can only be played by two people at one machine, or by one person against the computer. Players want to fence each other from two machines over the network: one player hosts a bout on a UDP port, and the other joins it by address and port. Both choices must come from the command line. Combining hosting with joining, or either one with a computer opponent, should be refused as a usage error.

Today GameOptions carries the computer level, the seed and mute, and readCommandLine takes the game's own options out of argv. It refuses unknown options, values on options that take none, empty values after "=", and values an option rejects. There is nothing yet for a network bout. I am adding an optional host port, a join address, and a join port, using std::uint16_t for the ports, and the header now includes network.h. main can then tell a networked bout by a present hostPort or a non-empty joinAddress. It hands those to hostSetup or joinSetup in place of the local setup dialogue.

I am keeping the join address as a plain string, with empty meaning "not joining", rather than wrapping the whole pair in an optional. That matches the struct's note that absent options are false or empty. joinPort only means something when joinAddress is set. The reader also has to reject --host with --join, and either of them with --computer. A networked bout has no computer player, and one side cannot both host and join. I am stating that rule in the readCommandLine comment.

Tests should pin down several things. Each option is parsed and taken out of argv. Each forbidden pairing is refused. A malformed or empty port or address is refused. With neither option given, hostPort stays empty and joinAddress stays empty. The usage text probably also needs the two new options.